Every call to NSBundle::localizations() lists the bundle folder again, so code that asks for the bundle's languages often pays for a directory read each time. The bundle's contents don't change while it is in use, so the listing should be done once per bundle path. It must still follow the bundle when setPath points it elsewhere.

Today localizations() walks the bundle folder with a directory_iterator on every call, collects the names ending in ".lproj" and returns them sorted. Nothing is kept between calls, unlike the string tables and the Info plist, which are cached in mutable members and dropped in setPath. I'll follow that same pattern. I'll add a mutable optional vector beside tables_ and info_, fill it on the first call under mutex_, return it afterwards, and reset it in setPath along with the others.

Inside the lock I'll iterate over path_ directly instead of calling bundlePath(). That function probably resolves the path itself and may take the same lock, and mutex_ is likely not recursive. A missing or unreadable folder yields an empty list, and that empty result is cached too. This is acceptable because the bundle is treated as read-only. It also means a .lproj folder added later is not seen until setPath is called. A test should check three things: repeated calls return the same sorted list, a setPath to a different folder returns that folder's languages, and a missing folder returns an empty list.